The art library form still reaches for the process-wide UI singleton every time it shows a message box, asks for a name or a font size, or reports a failed action. Every other module is moving to take its UI from the module context it is built with. Until this one follows, its dialogs cannot be replaced or faked in tests. The form should use the UI it was given at construction for all of its prompts and its failure reporting. Its text strings should also live with the rest of the UI layer, not in the engine.

Right now every action handler in frmMyArtLib, such as ShowMyFavorite, NewArtFile, DeleteArtFile, RenameArtFile and SetFontSize, wraps its body in common::RunAction(this, failure(...), lambda). Inside, DeleteArtFile and SetFontSize call platform::Ui::instance() directly for the yes/no question and the font-size input box. The helpers message and askName in the companion source file do the same. So the form is bound to the global Ui no matter which context created it. The constructor already receives a common::ModuleContext, and it already pulls settings_ and files_ from that context. The UI is the odd one out.

My plan is to store a ui_ reference initialised from context.ui in the constructor and route every dialog through it. RunAction reports failures through a dialog too, so it has to be told which Ui to use. That means it takes ui_ as its first argument at every call site here, including onRowChanged and SaveBeforeClose. The RunAction signature lives in common and presumably changes alongside; I still need to check that every other caller is updated in the same pass. I prefer this to leaving RunAction on the singleton, because then a failure path would still escape the injected UI. That would make the injection pointless for exactly the cases tests care about most.

The texts header also moves from artlib/engine to artlib/ui, because the prompts are presentation strings and the engine should not own them. Both source files of the form need the include path adjusted. Whatever else includes that header must follow, which probably means only the UI files, but I'll grep to be sure.

The behaviour to keep is the following:
- DeleteArtFile still returns early when currentName_ is empty, before any question is asked.
- SetFontSize still applies a size only when the input box returns a value and ParseFontSize accepts it.
- NewArtFile and RenameArtFile still report a blank name with the information icon.

A test should build the form with a fake Ui in the context and check several things:
- Answering No to the delete question leaves the file in place.
- A cancelled font-size input keeps fontSize_ unchanged.
- A lambda that throws inside RunAction produces its failure message on the fake, not on the global instance.
- The save-before-close prompt goes to the fake.